Indexing the rows of a large CSV file maps each process's whole byte range into memory at once, with pages populated up front. On big files that means a memory footprint as large as the range, which can fail or crowd out other work, and the scan itself checks bytes with repeated searches. Indexing should instead read the file in bounded pieces so memory use stays small whatever the file size. It must give exactly the same row counts, marks, tail starts and block starts as today, including for quoted fields and rows that cross piece boundaries.

Today PartOfFile builds a TMapped over [Begin, End) with mmap and MAP_POPULATE, and it keeps that mapping alive for two uses. ScanRange walks the bytes with memchr for quotes, '\n' and '\r'. It keeps a start pointer per side and one parity bit, and ends rows through EndRow. Afterwards, to find each block's first row, SkipRows walks forward from the nearest mark by pointer arithmetic into the same mapping. So the whole range sits in memory from the scan through the block search. Memory grows with the file, and population cost is paid even for pages touched once. That is what has to go.

The plan is to make the scan incremental. I will have a TRowScan object that takes bytes piece by piece with Add, and then Finish returns the TRangeRows. Offsets must become absolute file positions instead of pointers. That means each side's open row keeps a Start offset and a Filled flag. The flag says whether the bytes seen so far of that row hold anything non-empty. At a row end, the row counts if the flag is already set or if AnyFilled over the part within the current piece says so. At the end of each Add, every open row that began before the new offset updates its flag from the remaining bytes of the piece. That way a row spanning pieces never needs bytes it no longer has. Finish then reads TailStart and TailFilled, or LeadFilled for a side that never ended, straight from the open state. The marks interval becomes a constructor parameter, Every, with kMarkRows as the default.

I could simply replace mmap with one large pread into a buffer, but that keeps the memory problem. Chunking with pread of a fixed 1 MiB buffer bounds memory. I will retry on EINTR. A short read of zero means the file shrank, and I will report that as an error with the same "cannot read the file" wording. Once pieces exist, the memchr approach with three cursors gets awkward across boundaries. A per-64-byte bitmask of special bytes is simpler and faster. With SSE2 I can compare against quote, '\n' and '\r' and build the mask with movemask, with a scalar fallback otherwise. I then iterate the set bits with countr_zero. Any remainder under 64 bytes is scanned byte by byte. Quotes flip the parity, and any newline or return ends a row on the side given by the parity. That is the same rule as before, which treated '\r' and '\n' each as a row end.

SkipRows can no longer point into a mapping. I will reuse the scanner instead: a TRowScan starting at the mark with Every set to 1 marks every non-empty row after the first row end. I read through the same ScanFile helper with a stop predicate, so it quits once side 0 has Skip marks. A Skip of zero returns the mark itself. If the range ends first, the answer is the tail start, meaning the last unended row. This depends on the mark being outside quotes, so side 0 is the right side. I should check that the semantics around empty rows match the old hand-written loop, because the first row from the mark is the "lead" and is never marked. The old loop also skipped past the current row and then past empty rows, which looks equivalent.

ScanRange stays as a thin wrapper, one Add and then Finish, so other callers and existing tests keep working. The header needs the class declaration, and the includes change from sys/mman.h to unistd.h, with bit added for countr_zero.

A test should pin down that feeding random troublesome text in random piece sizes yields exactly the same result as one call. It should compare OddQuotes and, for each side, Ended, LeadFilled, Rows, TailStart, TailFilled and Marks. Small pieces below 64 bytes exercise both the tail loop and rows that cross pieces, and the existing part and block tests cover SkipRows against the reader.